When the updater refuses a handpiece, for example a Summit unit, and the service log cannot be written, the panel only says "No service record was kept." It does not name the log file. It also leaves out the service report, even though one was written. That report should name the refused handpiece, but today the model and serial are only captured later in the run, so a refused unit's report is anonymous. The panel should name the log and give the report path, and the report should identify the refused unit.

Today, when bLog_ok is false, bService_end writes a fixed note to szNote: "No service record was kept." It ignores whether a report was written. The report may still exist when bReport and bReport_ok are both true, with its path in R.szReport, but the operator is never pointed to it. I'll change the note to name szSERVICE_LOG_NAME. When bReport && bReport_ok holds, the note also appends "Service report: " and the path. If the condition fails, both extra pieces become empty strings, so the note still ends cleanly after the log name.

The report has a second problem. The record's model, serial, release and version seem to be filled only at a later step, probably when calibration is read. A refused model stops before that step, so its report carries no identity. vSw_service_bind already wraps the loader ops for backup and host store. I'll wrap bXfer_version the same way. After the real call succeeds, and only for an upload (SWL_UP) while Sw_job is active, I copy the fields from gCOMM_version into the record. I do this only when both szSerial and szModel are still empty, so the first identity wins and a later upload cannot overwrite it. A failed transfer still returns false and records nothing.

The e2e test for the refused Summit unit has to change. part_text must match the note's prefix without the trailing period, because the sentence now continues. The test should then check for the exact "…kept in TWC_service_log.csv." text, and check that the report filename carries the handpiece's id field. Saving a screenshot of the panel is useful for review.